The test X server always starts with a fixed 1280x1024x24 screen, so there is no way to test how the window fits a smaller or differently shaped screen. A test run should be able to name the screen it wants, and keep the current default otherwise.

Today the window_test_environment constructor forks and execs Xvfb with "-screen 0 1280x1024x24" hard-coded. Every test gets that one screen. A test that checks window sizing or layout on another resolution cannot ask for one. A constructor argument would mean changing every caller. Reading an environment variable does not, and it also lets a separate test binary or a CTest entry set the screen from outside. So I read VELLUM_TEST_SCREEN before the fork and pass it to Xvfb as the screen geometry string. Reading it before the fork keeps the child doing little beyond exec.

When the variable is unset or empty, I fall back to "1280x1024x24", so existing runs stay the same. A malformed value goes straight to Xvfb. If Xvfb then fails to start, the existing fallback to the caller's display applies. The header comment needs to say that the screen is 1280x1024x24 unless VELLUM_TEST_SCREEN names another. A test should set the variable before building the environment and check the screen size it gets.